Swapping the keyer message carrier while the keyer desk is attached can touch a carrier that has already been destroyed. The same can happen at shutdown if the carrier goes before the desk. Both are crash risks in the keyer path, which must stay reliable during a contest. The devices field's name also does not say that it carries window messages for the keyer programs. Separately, hotkey 8 should bring up the DX information window, which exists now but is not reachable from the keyboard. The keyer desk also exposes an SO2R-mode switch that nothing uses and should drop it.

Today KeyerDesk keeps a raw `attached_` pointer to the KeyerMessages carrier it hooks into. In Attach it clears the old carrier's OnMessage whenever the pointer differs, and its destructor does the same. The carrier belongs to `devices_`, not to the desk. In DeskApp::SetKeyerMessages, assigning the new carrier into `devices_.Keyer` destroys the old one first. Attach then dereferences the stale `attached_` to clear its handler, which touches freed memory. The destructor carries the same risk whenever the carrier goes before the desk. The desk is reaching into an object whose lifetime it does not control.

I'd rather move the responsibility to the owner than make the desk's bookkeeping smarter. KeyerDesk drops `attached_`, Attach simply installs its handler, and the destructor becomes default. I'll note on Attach that the carrier's owner clears the handler before the desk goes. A replaced carrier takes its handler with it when destroyed, so nothing needs clearing there. A new carrier gets its OnMessage overwritten by Attach. That leaves shutdown: in ~DeskApp, after `windows_.clear()` and before `keyerDesk_.reset()`, I clear `KeyerWindowMessages->OnMessage` if a carrier exists. I'll also rename the field from `Keyer` to `KeyerWindowMessages` to say what it is. That touches SendKeyerCode and Reply in the desk, PlayMacro and EntryMacroPlayer::SendKeyerCode, OpenKeyerMessages, SetKeyerMessages, the Attach call in ConnectKeyer, and the keyer test fixture.

While in ConnectKeyer I remove the SO2RMode hook from KeyerDesk. The desk doesn't need it, because ActiveEntry already picks the two-radio window when "SO2Rmode1" is checked, and the header comment will say so. HotkeyWindow gains case 8 returning `dxInfoWin_`, and its comment now mentions only the cluster window as still to come. The SingleRadioMacroEntry/MakeMacroEntry code also leaves the keyer desk's file along with its TNewQSOWin include. I still need to check where `singleMacroEntry_` gets built so nothing is left dangling.

One edge case: if SetKeyerMessages runs before ConnectKeyer, no desk exists, and the carrier stays without a handler until Attach runs. OpenKeyerMessages probably routes the UDP carrier through the same replacement path, which needs a look. Tests should pin down several things. Replacing the carrier while a desk is attached must leave the new one delivering messages to the desk without touching the old one. Tearing down DeskApp must leave the carrier with no handler. Macros must still broadcast through the renamed field. HotkeyWindow(8) must return the DX information window.